At start-up the controller connection runs on the GUI thread before the message loop starts, and so does the reopening of the file-transfer session when the main window activates. While the controller is contacted, the window cannot repaint or respond. The start-up connection also has to wait for and dispatch timers itself. The start-up connection and the group check on activation should run off the GUI thread while the message loop runs. Options, the main window, polling and the remote port should follow once the connection has ended. The connection dialog and a quit request should keep working.

Today `connectController` calls `programStartupConnection`, and that call blocks. It installs the connect dialog, calls `wr.controller.startupConnection(options)` inside a try/catch, and schedules `QCoreApplication::exit(0)` when `QuitRequested` is set. Only after it returns does `connectController` set simulation, start the `PositionPoll` and open the remote server. `RunProgram` calls `hooks.connect()` synchronously, then `applyOptions`, then `show()`, and only after that `app.exec()`. In the same way, `checkControllerGroups` calls `connectTransfer(false)` inline from the activation hook. So every controller conversation sits on the GUI thread, and the old comment admits that the connection's waits dispatch timers.

I want both paths to run as tasks through the existing `RunTask` from tasks/task.h. It takes a parent widget, the work, a success continuation and a failure continuation, and it delivers the continuations on the GUI thread. With it, the hooks become continuation-based. `StartupHooks::connect` takes a `then(bool usable)`, and `RunProgram` moves `applyOptions` and `show()` into it, falling back to `afterConnection(false)` when no connect hook is set. The main window's activation hook becomes an `ActivationHook` that receives a `then` to resume the activation. The obvious alternative is to keep the synchronous calls and pump events inside them. That is exactly what causes the timer trouble the old comment mentions, so I don't take it.

`checkControllerGroups` splits in two. If the transfer session is already connected, it runs the group check (`checkGroups`) and calls `then` at once, with no task. Otherwise, it runs `connectTransfer(false)` in a task, and on success runs `checkGroups` and `then` on the GUI thread. On failure it prints the message to stderr and still calls `then`, so the activation never stalls. `checkGroups` keeps its early return when the transfer is still not connected.

In `programStartupConnection`, the Ctrl key must be sampled on the GUI thread. `queryKeyboardModifiers` should not run from a worker, so I read it once when the connection starts and capture the bool in `options.ctrlHeld`. That changes what it means: the key is now "as it is when the connection starts", and the comment says so. The dialog is still installed on the GUI thread before the task starts. Both the success and failure paths go through one `ended` lambda. It checks `QuitRequested`, schedules the exit, and then calls `then`. An exception from the worker is reported through the failure string instead of the old catch block. `connectController` then does the simulation, poll and remote-server steps inside the continuation, and guards `then` against being empty.

Other code has to change with this. The connection dialog shower may now be called from the task's thread. It has to hop to the GUI thread, wait until no modal box is open, and block the worker on a future until `exec()` returns. That goes in the connect dialog's file. The main window's activation code also has to call the new hook with a continuation; that still needs a look on its side. Lambdas capture `wr` and `controller` by reference. That holds only if the wiring object outlives the event loop, which is probably true, since `RunProgram` returns after `app.exec()`.

Tests should pin down several things. `afterConnection` runs exactly once, whether the connection succeeds, throws, or the hook is missing. A quit request still ends the application after `then`. Activation resumes both when the session is already connected and when reconnecting fails. The Ctrl state is read once, on the GUI thread. The poll and remote server start only after the connection's end.